The July 2010 fee-code (suga) changes can't be run as a named work step through the tool services table. Only the other price and reference jobs are registered. Operators and scripts that dispatch work by name need "Add_Suga20100701" to resolve and run like the existing steps.

The toolServices() registry maps work names to handlers in d.work. Entries such as Danchg_Suga, Load_YakDouble and Update_InjungMng080 point into the prices and refcodes namespaces. There is no entry for the July 2010 fee changes, so any lookup of "Add_Suga20100701" finds nothing. The handler, refcodes::Add_Suga20100701, lives in the july2010_fee_changes header. The checkbox bindings elsewhere bind chk20100701suga to that same function. The registry should reuse the handler and not wrap it, so both entry points run identical code.

I only need to include that header and add one map entry. I'm placing it next to the other suga entries for readability, since the map is keyed by name and order doesn't matter. The registered name must match exactly, because callers use the string. A test should confirm that d.work contains "Add_Suga20100701" and that it points to refcodes::Add_Suga20100701. It should also confirm that the neighbouring entries are unchanged.